The publish walk in the JSON template repeats itself. The object walk and the array walk each carry the same inline rule for how one element of the pattern is handled: an object recurses into the object walk, an array into the array walk, and anything else is filled as a leaf value. Any change to that rule has to be made twice and could drift apart. I want the rule to live in one place, with publish output exactly as it is today.

Today ParsePublishObject and ParsePublishArray both hand a lambda to PublishChildren. The two lambdas are identical. Each checks whether the element is JsonKind::Object and calls ParsePublishObject, then checks JsonKind::Array and calls ParsePublishArray, and otherwise calls ParseHVALUE. They pass the same HVALUE, the counter reference handed in by PublishChildren, the element and the slot to fill. The only thing that differs between the two callers is the "where" string given to PublishChildren, which is probably used for its logging.

I'll pull the three-way dispatch into a private const member, ParsePublishElement, taking the same parameters as its siblings, and declare it next to them in the header. Each lambda then becomes a one-line forward. I'm making it a member rather than a free helper in the anonymous namespace because it has to call the private Parse* members. I'm keeping the lambdas as they are, rather than changing how PublishChildren is called, so the "where" labels and counter handling stay exactly as they were. The order of the checks stays object, then array, then leaf, so an element that is neither still falls through to ParseHVALUE.

Nothing else should change in behaviour. The existing publish-walk tests should pin down nested objects inside arrays and arrays inside objects, plus leaves at both levels, and confirm that the counter keeps advancing across the recursion. Separately, the test files' duplicated driver-log capture classes are being merged into a shared CDriverLog in a common support header. That class keeps both Globals() and Logger() so both test files still compile.